The speed button cannot show a glyph. Forms that give it a glyph strip, a NumGlyphs count, a Layout (glyph left, right, top or bottom) or an Alignment (left, right, centre) cannot be shown as designed. The button should draw one glyph cell, placed by layout and alignment, with the strip's bottom-left colour drawn as transparent. The modern style should still keep the content centred.

Today `Style` is a plain public field, and `SetProperty` assigns it directly. `Paint` hands `DrawButtonFace` only the style, caption and font. There is nowhere to store a glyph, a cell count, a layout or an alignment. I'll add private members and accessors for these, and pass all four into the face state. The drawing side probably needs matching fields, and code that honours them and treats the bottom-left pixel as transparent. That part still needs a look. `Style` also needs a setter, because `bsModern` should force `taCenter`. I keep the public field for existing callers, but the "Style" property now goes through `SetStyle`.

`SetGlyph` copies the bitmap's surface instead of keeping the pointer, because callers may change or drop their bitmap. `NumGlyphs` becomes width divided by height using integer division. A strip taller than it is wide therefore gives 0, and a height of 0 also gives 0 rather than dividing by zero. Passing nullptr empties the glyph. "NumGlyphs", "Layout" and "Alignment" need property parsing, and unknown enum names should return false. The test should pin down: a 64×16 strip gives 4; tall and zero-height strips give 0; nullptr gives an empty glyph; a one-colour strip draws nothing visible; left justify puts the cell 4 px in from the left edge and right justify 4 px in from the right edge; and switching to `bsModern` resets the alignment to centre.